Three UI test classes, for the main window, the about window and the window layout, each carry the same per-test setup and teardown. Each test starts a fresh program with a recording desktop and tears both down afterwards. The duplication should go so that this fixture is defined once and new test classes can reuse it.

Right now MainWindowTest derives from QObject and holds its own desktop_ (a DesktopRecorder) and program_ (a Program) as unique_ptrs. Its init() slot creates both, recorder first. Its cleanup() slot resets program_ and then desktop_. AboutWindowTest and WindowLayoutTest repeat this word for word. The order matters: the recorder has to be installed before the program starts and has to outlive it, because its destructor probably restores the saved desktop hooks. Keeping that ordering right in three copies is fragile.

I'll move the two members and the init/cleanup pair into a base class in the shared testing header, next to DesktopRecorder. The class derives from QObject with Q_OBJECT, the members are protected, and init and cleanup are protected slots. The bodies go in the matching source file. Each test class then derives from it and drops its own copies. Putting the members in the base keeps the existing program_-> calls working unchanged.

I still need to check that QtTest's moc picks up init and cleanup from the base class. The header also needs <memory>. The existing tests passing unchanged is the check.